In the video info form, the category picker cuts off or crowds its rows. The longest parent category text, "其　　他>综合视频", does not fit inside the left picker at the size and bold weight the app actually uses. The text either runs to the picker's edges or gets clipped, so users cannot read which category they are picking. Every category row should show its whole text with some margin on each side. The picker must also stay inside the 320×568 screen.

Right now buildCategoryPicker splits the 320-wide picker view into two halves. The parent picker and the sub picker each get 160 wide. viewForRowAtIndex builds each row as a QLabel as wide as the parent picker. It takes the label's own font, makes it bold and sets it to 18 × 0.75 points. That label font starts from the application font that UiFont installs, but its weight and size are set by hand rather than through UiFont. Once that face is in use, a bold, full-width Chinese string with ideographic spaces needs more than 160 pixels. The sub picker never gets rows, so half the width is wasted.

I'll widen the parent picker to 220 and hand the remaining width to the sub picker, so together they still span 320. The label font switches to UiFont::boldSystem(18) so rows match the app. rectForSelectionInSelector now reads the parent picker's size for every selector. It should take the selector it is given and cap the frame at 130, or at the picker's width minus 20, whichever is smaller. That keeps the frame inside the narrower sub picker and centred within it. A null selector falls back to the parent picker. Shrinking the font instead would give up readability.

The test has to use real conditions. It installs the app font as the app does and serves a gameNav reply containing "其　　他" and "综合视频". It then opens the picker and expects 2 rows. It checks that the picker lies inside 320×568. Each non-empty row label must fit its text plus 8 pixels on each side, and no row may be wider than the picker. The joined label must appear among the rows. The test saves the application font first and restores it at the end.